When a record list is opened with totals, the 数量 total is computed twice when the grid's footer already sums that column. The count statement computes sum(数量), and the footer's sum list computes the same total again as the list opens. The total shown beside the list should come from the footer's own sum in that case. This avoids redundant database work, and the two figures can never disagree.

Today RunQueryWithTotals always asks the query to add sum(数量) to the statement that counts its records. It takes that value from TotalValues(), and it falls back to running SumSql on SumQuery only when there are no totals, as for a summary. The footer sum list on the page's grid also sums as the list opens. Its producer can now take sums from the dataset's own totals in one statement, so the total gets computed twice. My plan is to look through FPages for the page whose Query is this one and whose grid's SumList is active, has its events hooked, and is bound to this same query. On that list I look up the goSum item for 数量. If I find it, I open the query without extra totals and read footer->SumValue() after OpenSql.

There is an edge case. If the footer sum overflowed Currency, its value can't be trusted. I'd then fall back to TotalValues, but that will be empty because I didn't request it, so it ends at SumSql, which is still correct. Without a matching footer, the behaviour stays as it is. The tests should pin two things. First, that a footer-backed list reports the same total as the walked records. Second, that with no footer sum the count statement still supplies it.